openSoundCard takes a flag that opens the device held back until a later unpause, and only the General MIDI output uses it. Opening should always mean playing, and the first callback must still carry the first playback's first frame, with a failed open leaving nothing behind.

Today openSoundCard unpauses the device after opening only if `start` is true. GeneralMIDIOutput opens with `false`, before any slot is filled. It then marks the block for reset, publishes the playback in `slots_[block]` and calls pauseSoundCard to unpause. The held-back mode exists only so the first callback does not run on an empty slot. I can get the same guarantee by ordering instead. I fill the slot first, setting channelBase_, resetPending_ and inOutput_ with the release store, and only then open when device_ is 0. Then openSoundCard can always unpause, and I drop the flag and its header comment.

The new edge case is open failing after the slot is published. In that case I clear `slots_[block]`, set inOutput_ back to false, and return the "No sound card" error without incrementing users_. No callback can have run, because device_ is still 0. The releasing_ compare_exchange now runs before the open attempt. That is probably harmless, but it deserves a thought. I also need to check whether pauseSoundCard has other callers.

A test should pin down three things. The first callback after a first play delivers that playback's first frame. A failed open leaves the slot empty, inOutput_ false and users_ unchanged.